There is no way to bring a MIDI file into the program. Users want to import a .mid or .midi file as a new piece, in a key and on a tonic they choose (for example from the command line with --import, --key and --tonic), so that it plays.

The importer has to build notes, and probably keys, measures and tempos, into a fresh Piece. Each of these objects needs a header with the right kind, group, time, duration, pitch and scope, a new id taken from next_object_id, and visible set to 1. The only code that does this today is a static header_make in the file that assembles pieces through note_add, key_add, measure_add, tempo_add, sound_add and shape_add. Copying it into the importer would give two rules for ids and visibility that could drift apart. So I am moving it into the shared object code next to object_clone as object_header_make, declaring it in the header, and pointing the existing callers at the new name.

The body stays the same. It zero-initialises the header, so the object starts out not selected, removed or marked, and it advances next_object_id by one on every call. The header comment states both facts. Because the counter lives in the piece passed in, ids from an import into a scratch piece stay separate from g_piece. A test should check that an imported MIDI file plays in the requested key, that the scene files those builders produce are unchanged, and that consecutive headers get consecutive ids.